At pre-shutdown, stopping a request family is slow. A worker that is waiting for the UI thread to run its callback only notices the stop the next time its wait times out. Meanwhile the stop polls the worker count in a sleep loop for up to a second. Shutdown should make waiting workers give up at once, and the stop should return as soon as the last worker has ended. The one-second limit should stay.

Today stopAll sets the stop flag, closes the shared session and then loops: it checks `workers` and sleeps a millisecond each time, giving up after one second. A worker inside deliver waits on `delivered` with a 100 ms timeout, so it sees the flag only at its next look. The shutdown is therefore paced by those timeouts and by the polling. To fix this, the family needs to know its live request states, kept in a set. The constructor adds each state and the destructor removes it, both under `family.lock`. stopAll then wakes every state while it still holds that lock, so no state can be destroyed mid-wake. The wake takes the state's own lock and releases it before notifying. That way a worker caught between checking the flag and starting its wait is already inside the wait and cannot miss the notification. Holding the family lock while taking a state lock fixes a lock order, and I still need to check that nothing in deliver takes `family.lock` while holding the state lock.

For the worker count, I am replacing the sleep loop with a condition variable, bounded by the same one-second wait. The decrement moves into a helper that runs under the family lock and notifies, so stopAll returns only once the worker has let go of the family. The thread-start failure path must use the same helper. There, the error callback runs with no error number or text. A test should show three things: a stop during a pending delivery returns well before the 100 ms timeout, a stop with no workers returns at once, and a failed thread start still decrements the count and delivers the error.